The private part of this filter class still declares a nested helper template that nothing uses, and the cached feedback members give no hint of what they hold or when they can be trusted. That makes the class harder to read and maintain safely. The declarations should carry only live helpers, and that cached state should explain itself.

The class declares the nested template Recompute with parameters V and Source next to Alone, PairLanes, States and PairStates. As far as I can tell, nothing refers to it any more, so the forward declaration is leftover clutter that suggests a code path that isn't there. I'll drop it, but I still need to search the file and the rest of the project for any out-of-class definition or use, because removing the declaration would break those. If I find any, the declaration has to stay.

The members feedback_ and feedbackReady_ sit right beside recomputeWaits_, which already has a short comment. These two have none. I'll add paired trailing comments saying that feedback_ is the faster forms' next feedback sum and is valid only while feedbackReady_ is set. Their defaults stay 0.0 and false, so behaviour doesn't change. Because this is declarations and comments only, there's nothing new to test, and the existing tests should simply build and pass as before.